Looking up the queue that feeds the virtual printer by name currently returns nothing, as if no such queue existed. Callers need to recognise that queue. It still must not be listed, opened, or offered as a printer that prints anything itself.

Right now DestinationOf returns nullopt when the device URI is the virtual printer's own backend. As a result, ListDestinations, FindDestination and the NamedDestination constructor all treat that queue as missing. The trouble is that nothing above this layer can tell "no such queue" apart from "this is the queue feeding the virtual printer", and the spooler side probably needs that distinction to answer a FeedsVirtualPrinter question. I'll stop dropping the queue and mark it instead, using a feedsVirtualPrinter field on Destination that is false by default.

Once the early return is gone, every caller has to filter on the flag itself. ListDestinations skips marked queues. NamedDestination still throws ERROR_INVALID_PRINTER_NAME for them. LoadPrinter also refuses them, so they never turn into a PrinterRecord. FindDestination now returns the marked queue, and its comment should say so. Other callers of FindDestination and print_service::Printer still need a check. Tests should pin down four things: the listing leaves the queue out, lookup by name returns it with the flag set, opening it by name throws, and ordinary queues come back unflagged.